The float grid offers no way to let an application-wide drawing-mode setting override the style each grid sets for itself. It also cannot resize itself to fit exactly around its cells. Users want one global preference (classic, gradient or themed) that every grid follows. They also want a grid sized tightly to its visible columns and rows, with hidden rows ignored. When a maximum height limits the grid, it should still leave room for the vertical scroll bar.

As far as I can tell, the grid today paints only with the style set through SetDrawingStyle, so there is no single place to force a look. I want to keep the per-grid style and add a resolved "effective" style. That style is decided by the global GridDrawingMode. Mode 0 keeps the grid's own style. Modes 1, 2 and 3 force gradient, classic and themed in that order. Mode 4 also resolves to gradient. Resolving this at paint time is better than rewriting each grid's style when the setting changes. A grid then remembers its own choice and returns to it when the mode goes back to 0. The painting code probably needs to read the effective style everywhere it now reads the stored one, and that still needs a look.

For fitting to cells, the width is the sum of column widths plus one grid line each, and the same holds for rows, plus the frame on both sides. Rows hidden with a negative height add nothing. If the result is above maximumHeight, the height clamps to that limit. The width then has to grow by the scroll bar's width, which the test expects to be 20, or the last column gets covered. The test should pin down each mode case, the exact sizes with a hidden row, and the clamped case with its extra width. It must reset GridDrawingMode afterwards so other tests are not affected.